The "Plot" action in the File List and the Data List does nothing: clicking it opens no chart of the recorded data. Users want it to open a plot of the selected record so they can look over stored measurements graphically, the same way the live readings can already be graphed.

Today the Application holds the panel, the real-time graph, the memory commands and the demo control, but nothing answers a plot request from the record windows. The windows object that MainToolbarCommands hands out already emits keyClicked, so the missing piece is an owner for a data plot that listens to it. I'll follow the pattern used for RealTimeGraph: forward-declare a DataPlot class in the header, add an m_plot member starting as nullptr and a dataPlot() accessor next to realTimeGraph(), and create the plot in the constructor with m_panel and the application as arguments. Then I connect RecordWindows::keyClicked to DataPlot::keyClicked.

For ownership, I delete m_plot explicitly in the destructor alongside m_graph, before the port and panel go. That keeps the "windows first" order the destructor's comment describes. A test should check that a keyClicked from the File List or the Data List opens the plot, and that shutdown tears it down cleanly.